The translation template exported for the main window does not reliably give a full picture of the menus. Each menu's direct items, including the Edit menu's two separators, should appear in the template in the order they appear in the menu, with separators written as "-". A language file made from that template must also load cleanly. Separators it writes back must stay separators and not turn into items labelled "-". Exporting again after loading should give the same template. Translators work from this file, so gaps, a shuffled order, or broken separators after a round trip cause real problems.

modLanguages::getLangXML walks the form and writes one tag per translatable element, prefixed with the form key, here FRMMAIN. I still need to check how it handles menu items. My guess is that it skips separators or gathers items in an order other than the one the menu displays. The Edit menu is a good test because its separators have odd names. UntitledMenu1 comes before UntitledMenu0 in the menu. Any export that sorts by name, or that iterates a name-keyed map, would put them in the wrong places. The export should follow the menu's own item order and emit each direct item, separators included, with "-" as the text. Relying on a container that happens to sort the way I want would be fragile.

The other half is translateForm. If separators go into the template, a language file will carry them back with the value "-". The apply step must not treat that as a caption and make the entry an ordinary item. It probably needs to leave an item alone when the item is a separator, or when the incoming text is "-". Any matching change in how menuItem exposes isSeparator still needs a look. Headings, Languages, and the other items should translate exactly as they do now.

The test should open the main window and export FRMMAIN. It should assert one contiguous block from EDITMENU through EDITSELECTALL to MNULANGUAGES, with both separators in place, so that order is checked and not just presence. It should then write the exported text into a German Localization.xml, load it, and translate the form. After that, UntitledMenu1 must still be a separator, and a second export must match the first byte for byte. That catches both lost separators and drift in text or order.